Finding the first matching keyword and its span with KeywordSet::find does more work than it should on long texts. It always builds a preprocessed copy of the input, even when there is nothing to remove. After the matcher has already located the first matching keyword, find searches the whole text again with that keyword's pattern just to get the span. The goal is to make find cheaper on large inputs while returning exactly the same keyword, the same span in input coordinates, and the same errors, including an invalid preprocessing pattern, as it does today.

Right now find always calls remove_preprocess, which fills an optional string and an OffsetMap, and then hands the prepared copy to p.matcher.first_match. That returns only the index of the first matching keyword. To get the span, find takes the keyword's compiled Slot, or compiles it just for this call once the budget runs out, and runs pattern->find over the entire prepared text. The matcher already knows roughly where the match is, but that knowledge is thrown away. So the cost is a full copy of the text plus a second full scan.

I am changing first_match to return a Found record: the keyword, a near_begin and near_end window, and an exact flag. When the matcher's window is already the leftmost-first span, I map it through kept and return it directly. Otherwise I use KeywordMatcher::leftmost to search the keyword's pattern only near that window. I prefer this to keeping pattern->find on the whole text, because the matcher's result is the only place this information exists. For the copy, I ask the Plan whether removal_needed for this input. If not, I search the input view directly and give kept an identity mapping over the whole input, so to_input still works the same way. There is one catch. Skipping remove_preprocess would also skip the point where a broken preprocessing pattern is reported. So I check compiled(0) first and return InvalidPattern with its failure message. I also call planned() before deciding on removal, because removal_needed lives on the Plan.

The fuzzer needs a new property: for the first matching keyword, leftmost near the Found window must give the same begin and end as a whole-text find with that keyword's pattern. Unit tests should cover input with no removable content, an invalid preprocessing pattern, and the exact path. They should also check that spans still map back to input offsets when removal does happen.